The recording MIDI fake that tests use sits in the platform MIDI code under the platform::midi namespace, next to the real services. Test-only doubles belong with the other test fixtures, where the program code cannot reach them by accident. Move it there, and make every test that uses it refer to the new home.

This evaluation test sets up the program folder and then installs a RecordingMidiService that has a single "Built-in synthesizer" device. It does this so the MIDI device list is read from the fake and not from the system. At present it includes "platform/midi/fake_midi.h" and names platform::midi::RecordingMidiService. The fake is moving to the fixtures tree beside mouse_events, stepped_time and the other fixtures. So this file has to include "fixtures/fake_midi.h" and build a fixtures::RecordingMidiService. The call to platform::midi::SetMidiService keeps its name, because only the fake moves and the service interface stays in platform.

Many other tests need the same edit: the feedback environment, the startup tests, the replay SecondNotingMidi subclass and several using-declarations. Any file I miss fails to compile, so a full test build is the check that nothing stale is left. Probably ScriptedFileDialogs should move into fixtures in the same way. This test needs no new assertion, because its behaviour with one built-in device stays as it is.